When a shared reminder arrives on this machine, whether it is new, changed or deleted, the tray gives no sign of it. The user has no way to notice it until they open the list. The tray should show a balloon notice for these arrivals, and clicking the notice should open the relevant reminder.

Today the tray window holds the open alerts, the due wake-up and the icon state. Nothing in it reacts when Kalvex reports that a shared reminder has arrived. I want a small object, owned by the main form, that collects arrivals and turns each burst into a single tray message. Arrivals within a second make one notice. It lists up to kMaxListed entries as author, title and time, with the remainder counted as "ועוד N". It also remembers the latest reminder it lists, so a click can open it. For a deleted one, the click opens the plain list.

The header only needs a forward declaration of ArrivalNotices and an m_arrivals pointer next to m_dueWakeUp. Form_Load creates it with a callback that calls showMessage. That callback must check Picture1 first, because the tray icon may not exist yet. showTrayIcon connects messageClicked to ShowList with clickTarget(), falling back to 0. Tests should pin down the batching, the cap and the count line, the Hebrew kind labels, and the click target.